Deduplicating short texts in the text arena is slower than it needs to be. Each time a text hashes to an occupied slot in the table of recently stored texts, the stored text is read back from its segment and compared byte by byte, even when it is clearly a different string. When many distinct texts share slots, these wasted reads pile up. Most mismatches should be caught cheaply, without ever touching the stored bytes, and the dedup results must stay exactly the same.

At the moment RecentSlot hashes the text and returns a pointer to a bare uint32_t handle in recent_. In Store, a nonzero slot always leads to ArenaText(*slot) == text. That call finds the segment and compares the bytes, so every collision with a different string pays for a memory read elsewhere in the arena. The cheapest way to rule out most of these is to keep part of the hash next to the handle. I will make each slot a small struct holding the handle, where 0 still means empty, plus 32 bits of the hash. I take the upper half of HashOf, and the slot index then comes from the low bits of that same half, masked by recent_.size() - 1. Those low bits of the stored hash repeat information the slot position already encodes and filter nothing; only the bits above them tell texts apart. The byte compare stays as the final check, since equal stored hashes do not prove the texts are equal.

Store now computes the hash once and passes it to RecentSlot, so the hashing moves out of RecentSlot. The growth path must reset slots to an empty Recent instead of to 0. The bad_alloc fallback that clears recent_ still returns nullptr. The header declaration and the type of recent_ have to change along with this. Each slot doubles in size, which seems acceptable for these tables. A test should check that repeated texts still get the same handle and that distinct texts landing in the same slot get distinct handles. It should also cover an empty text and a text longer than 255 bytes, which never reach the table.